When the LAN port monitor's dialog reports success but re-reading the port list shows no new port (for example, another program removed it meanwhile), the installer should not guess a port. It should stop with its installation failure message and add no printer. The exit status must follow what the user last saw: closing the main dialog after that failure should end with 4, and trying again on a normal parallel port that completes should end with 0. Scripts that wrap the installer rely on this status, so it has to match the run's real outcome and not the first attempt's.

The install path, as far as I can tell, picks the printer's port by comparing the port list before and after the monitor's dialog. The concurrent-install test already covers the case where two ports are new and the run cannot tell which one is its own. The opposite case has no coverage: the monitor's dialog ends with success but adds nothing. I expect the port step to refuse to guess here, show "An error occurred during installation.(1796)" and add no printer. I also need the exit status to be right afterwards, because the main dialog stays open and the user can cancel or try again.

The status handling is moving to the message boxes themselves. The companion dialog now routes its boxes through ShowMessageBox. That function updates m_nExitStatus by calling StatusAfterMessage with a list of failure messages, and RunCompleted is called before the completion box. So the last box shown decides the outcome. The old approach set the status once at the end from a local "done" flag. That cannot describe a failure followed by a successful retry in the same session. The Denvik side gets the same treatment: even its port-monitor removal prompt goes through ShowMessageBox with its string id. I still need to check that the port step's failure text counts as a failure there, and that the LPT1 completion box, "New printer settings saved.", marks the run as done.

For the test I make the monitor inert by replacing QXPMLAN.DLL in the example machine with a fake that adds no port. Then I script two cases from one shared failed attempt. In the first, the main dialog's last button is Cancel (2), which should give status 4 and no printers. In the second, the last button is OK again (1), the user picks LPT1 through dialogs 136 and 137, and the run should end with status 0 and only "Label 1" on "LPT1:". In both cases, no "QXPMLAN_001:" port may exist and no scripted step may go unused. The machine directory is wiped between cases so the two runs do not share state.

The concurrent-install test should also pin the held run's exit status. It currently discards the result of held.get(). Both of its cases end in a failure box, after which the user closes the dialog, so I record 4 for each and check it.